The login check, which decides whether a login name and password match the users table, sits on the main window and always uses the application's global connection. It therefore cannot be tested on its own against each database backend. It should be answerable from the users catalog for any connection, with the same answers as today.

Today Tf_mainwindow::verifylogin is a static member. It builds a UsersCatalog on DataModule1->data_con, calls loginRow, and returns NoUser when there is no row. It compares the stored password with trimtext around it through PasswordDigest::matches, and only on a match does it fill the optional username. All of that is catalog work tied to the window. I am moving it into UsersCatalog as a const member that calls its own loginRow, so it runs on whatever connection the catalog was given. In place of the window-side trimtext I use FieldValues::trimmedText, so the catalog does not reach into window helpers. I still need to confirm that it trims blanks the same way, because "Secret " has to match "Secret". The LoginCheck enum has to leave the window class and be declared next to the catalog. checklogin then calls the catalog version, and the window no longer needs PasswordDigest.

A test should run on every backend, once with clear passwords and once after protectPasswords. It should cover:
- the stored trailing blank being ignored;
- the display name returned as stored, blanks included;
- NoUser for unknown, empty and quote-laden names;
- WrongPassword for a different case, an empty password, another user's password, and the stored hash itself;
- the username left untouched on failure;
- the call working without a username pointer.